A long-running process that opens and closes lumo connections again and again, writers and readers alike, must not slowly build up open file descriptors or memory mappings of the lumo ring. Nothing currently checks this. Leaks of this kind build up unnoticed until the process runs out of descriptors or address space. This matters most when the lumo directory is removed and created anew under the same path while the process is running. We want a regression check showing that a hundred rounds of open, use and close leave the process's resources as they were.

The connection tests already cover a removed or recreated lumo ending open connections and the tag reaching the new lumo on its next connection. None of them checks that closing a connection gives back what opening it took. Each openPersist probably maps the ring file and holds a descriptor. Reading with after() or reap_timeout may open more. A state file, set through the "statefile" parameter, adds another file per connection. Any of these could be left open quietly.

I want the count measured from the process itself. Every entry in /proc/self/fd is counted, along with the lines of /proc/self/maps that name lumo::kRingFileName, so I need <fstream>. I drop m_tag before taking the baseline so the fixture's own connection does not skew it. Each round gets a fresh tag from getQelLumoTag. It opens one writer and two readers, one waiting with reap_timeout(kHang) and one retrieving with after(round - 0.5). It puts a packet before those reads and then closes all three. Every 25th round, when round % 25 == 24, the lumo is removed with remove_all and created again with a 1 MiB capacity and an 8192-byte maximum packet. That exercises the path where old mappings point at a deleted file and must still be released.

The test requires the pair of counts after the loop to equal the baseline exactly. One leaked descriptor or mapping per round would show up a hundred times over. At the end I reset "statefile" to empty so later tests do not inherit it. The descriptor count includes the directory iterator's own descriptor, but that is the same before and after, so the comparison still holds.